A caller who knows a file's size before reading it, possibly more than a 32-bit size_t holds, has no way to ask whether the first four bytes match that size. The header rule is only reachable by passing a whole image in memory. We want a public C call that takes just the header bytes and a 64-bit input size. It should report the same header errors lzs_decode would give, and optionally fill lzs_info.

Today CheckHeader in the shared C-interface header takes the input size and the header value. It returns NOT_AN_IMAGE for inputs of HeaderSize bytes or fewer, TRUNCATED when the input is shorter than HeaderSize + header, TRAILING_DATA when it is longer, and 0 otherwise. CheckImage in the decode file is its only caller. It reads the header itself, fills info, and checks for a null pointer. So the rule and its error mapping are tied to an in-memory image. I want a public lzs_check_header taking an unsigned long long size. I also want the rule itself to live in the core, which probably means lzs::FitImage yielding a HeaderFit verdict and lzs::ImageSize for HeaderSize + header. Then the C layer only maps a verdict to an error, so CheckHeader becomes HeaderError(HeaderFit). The mapping is Whole to 0, NoItems to NOT_AN_IMAGE, Truncated and Trailing to their errors. A fallback after the switch is needed because compilers warn when a function can run off the end.

CheckImage then just forwards to lzs_check_header, and lzs_image_length uses ImageSize. The edge cases are a null head with a nonzero size, which gives BAD_ARGUMENT, and inputs shorter than four bytes, where info.imageSize stays 0. Tests should check that lzs_check_header agrees with lzs_decode's header-derived errors across the refused-image cases. They should also cover a 4-byte head saying 6 with sizes 10, 9 and 1<<40, with inputSize kept in full.